The journey tests need tidying. The sign-out journey has an unbraced `if` guarding an `ASSERT_TRUE`, which is fragile because the macro expands to several statements and invites dangling-else mistakes. The suite should read consistently and build cleanly, with no behaviour change to what the journeys check.

In the sign-out journey, after selecting the card tab, the test waits for either `addToWalletBasicDMC` or `flipDetailDMC`. If the add-to-wallet view is not visible, it taps `flipDetailDMC` to flip the card, then taps add-to-wallet. That flip step sits under an unbraced `if`. `ASSERT_TRUE` is a macro that can expand to an if/else form, so putting it unbraced under another `if` is a known trap. Compilers probably warn about an ambiguous else, and a later edit could change which branch runs. Braces fix that and change nothing else.

Alongside this, another journey file switches to `tapView` instead of looking up the widget by hand. They pass `popTabsToRoot` an explicit `std::vector` built from `allTabs` and read demo passwords through a shared helper. No test logic changes, so the existing journeys should pass as before.